When the app closes while a document save is still queued or gets refused, the editor's text is lost with the process. Any document text the store has not confirmed by the end should be kept aside, so the next start can restore it instead of losing the user's typing.

Right now MarkdownEditorState::write hands the slot and text to store_.run and awaits the resulting id. If the close cuts that wait short, or the store throws, nothing outside the coroutine remembers the text. DocumentStore's close already waits for queued work, but after that bound a pending text is simply gone. I'm routing the bookkeeping through the store's UnconfirmedDocuments. In write, before the run, I call unconfirmed.handed(slot, text) and keep the ticket. I call stored(slot, ticket) only after the co_await succeeds, so a refused write stays unconfirmed. I use a ticket rather than clearing by slot because a later write can replace an earlier one for the same document, and an older write confirming late must not wipe the newer text.

In open, I record the loaded text with read(slot, text) when a slot exists. That gives the entry a digest of the text the document held, so keepAside can compare what it was handed against what was read. New documents have an empty id until their first write, which is why entries are keyed on the shared slot pointer and not the id string. Tests should cover several cases: a write that throws stays unconfirmed and is kept aside; a stale ticket does not clear a newer text; and a successful write leaves the set empty.